In the sliding correlation analysis window, "Export to ASCII file" should write exactly the three correlation curves: total, Channel1 and Channel2. It should not write a marker column. This must hold even when the selected unit has a Channel2 window with no value. Without this guarantee, exported files can get the wrong columns, and anyone reading them into other tools gets misaligned data.

The test already builds a window in which one unit cannot keep its normalisation. It checks that the Channel1 line is left out inside that region and that more than 50 of its pixels are drawn in the chart. Export to ASCII is a different code path, reached through the chart's text rendering in gui/Chartexport.h. Nothing pins down its column layout here. I suspect marker or gap series on the chart could leak into the export as an extra column. An empty Channel2 window for the selected unit might also drop or shift a column. Whether either really happens still needs a look at ChartText.

The check I want is on the heading line. I select DataSet_34 in the list, take the text of gui::ChartText(*chart) up to the first "\r\n", and expect exactly "Time, s", then tau1 (Total), tau1 (Channel1) and tau1 (Channel2), each followed by a tab. Checking the heading alone avoids pinning down the numeric formatting. I assert that the list finds exactly one match before selecting it, so a renamed dataset fails clearly instead of crashing.